When the telephone line never falls silent, a receive never ends. This happens with steady noise, or with a telephone that repeats records without stopping. The watchdog only ends a transfer once the line goes quiet. Until then the program keeps collecting records and bytes, the dialog stays open, and the command-line receive and call-list waits hang.

Each transfer should be stopped once it goes far beyond anything a real telephone could send, in record count, byte count or duration. The user should then get a clear warning saying why reception was broken off, and the command-line waits should return. Tests need a way to set these ceilings small.

Today `CReceiveHandler::OnPortData` passes each chunk to the parser and updates progress. The only thing that ends a transfer from outside is the transfer timer acting as a watchdog, and it fires only after a quiet spell. `PortModeChanged` already tells me when the parser enters `kModeReceivingCards` or `kModeReceivingCallList`, which happens only at a start sequence. So nothing bounds a transfer whose bytes keep arriving. Noise that never contains the end byte, or a device repeating short records, keeps us receiving indefinitely, and memory grows with it.

I want three ceilings per transfer:
- records, counted by the parser's `ReceivedCardCount` or `CallRecordCount` depending on the mode;
- bytes since the start sequence;
- time since the start sequence.

They go in a small `TransferLimits` struct whose defaults sit far above a full telephone book: 10,000 records, 10,000 times `kMaxDeviceRecord` plus 16 bytes for the sequences, and three hours. The limits are a constructor parameter with a default, so tests can shrink them without touching the program. I reset the byte count and start a `QElapsedTimer` in the existing `PortModeChanged` lambda when a receiving mode begins. That way each transfer is measured from its own start sequence, not from the previous one. The check counts only while in a receiving mode, uses strict greater-than, and guards the clock with `isValid()`.

When a limit is exceeded, I don't want to tear the port down. I set `parser.IgnoreRest`, the same state Cancel uses, so the rest is read and dropped until the line goes quiet or sends its end. The check runs only while `IgnoreRest` is clear, so it fires once per transfer. Then I either `EndDialog` or `ShowResult` with a new end code, `kReceiveTooLong`. `ShowResult` needs a text for that code, `msg::ReceptionTooLong`. It also needs its own branch that shows the message, because after pure noise no record was ever completed and the received-kind branches would say nothing. After that it still releases the received data and emits `ReceptionFinished`.

Other places depend on that signal. `RunReceive` currently ignores finishes that are not card results. `RunCallList` waits for a call-list kind. Both must also stop on `kReceiveTooLong`, or the command line would keep waiting anyway. The phone simulator needs a way to produce a line that never ends: endless cards, endless call records answered to a call-list request, and endless noise without 00 or the pacing bytes. That gives tests something to drive. I should also check what happens on the next chunk after `IgnoreRest` is set, since the existing `IgnoreRest` branch ends the dialog with `kReceiveDone`. I need to confirm that does not show a second result.

Tests should use tiny limits and the simulator's endless modes. I want to pin down:
- exceeding the record limit for cards, and separately for the call list, ends with `kReceiveTooLong` and the warning text;
- noise trips the byte limit even though no record exists;
- a small time limit trips on a slow but steady line;
- a normal transfer under the limits still ends with `kReceiveDone`;
- the command-line receive and call-list runs return instead of hanging.